The command-line tool cannot decode serial (UART) data from a saved capture. Today the only way to read the bytes on a line is to open the file in the GUI and use the decoder dialog. That makes scripting and batch checks impossible. I want a `decode` command that takes a .krd data file, the RX and/or TX channel, the baud rate and the usual framing options. It should print the same text the decoder window shows.

The CLI runner file has a Run function for each command. Each one loads a file into a ScopeState through OpenDataFile with CliPrompts and then works from the state. The argument parser is getting a Decode kind with rxd, txd, baud, dataBits, parity, stopBits, display and the msb/inv flags. Nothing runs it yet. RunDecode follows RunAfg's pattern. It builds a ScopeState with English text and opens the file, returning 1 on failure. It then copies the CLI fields into the Dec_* settings with Dec_Type set to 1, composes the acquisition config, runs DecodeFrameSerial on the live frame and prints DecoderText through TerminalText. Reusing DecoderText, rather than formatting the tables myself, means the output matches the window exactly.

One edge case is that the decoder probably skips lines the saved view had hidden. The user names lines explicitly, so those lines must be decoded anyway. I force the matching CH_A1/CH_D1/CH_A2/CH_D2 flag on through a small member-pointer table indexed by the Dec_RXD coding (1 A1, 2 D1, 3 A2, 4 D2) and skip any zero entry. I also set Russian false again after opening, because loading may overwrite settings. ComposeAcqConfig has to run after that, so that st.acq reflects the changes.

Alongside this go the header declaration, the usage text and the parser cases, plus a dispatch from main that I still need to check. Tests should pin down the parser's channel coding, the parity and format indices, the range messages, and the required --baud and --rxd/--txd checks.